The test file's comments still call the function that runs the APU over quiet cycles ApuStep, but that function is now ApuRunTo. The comments should name ApuRunTo so that readers of the tests can find the code actually under test.

This test file's opening comment says it checks ApuStep's runs of quiet cycles against the APU run cycle by cycle. The Snapshot struct is commented as holding everything ApuStep may change. In the APU header, the quiet-run section no longer names ApuStep. It now describes per-unit quiet counts and Advance functions that are exact over any run within that count. So the entry point the tests exercise is ApuRunTo, and the old name in these comments sends readers to a function that probably no longer exists.

The fix is comment-only: both mentions become ApuRunTo. I keep the Snapshot fields as they are. Whether ApuRunTo touches anything beyond ApuState, ApuCycleState and SampleStage still needs a look before I say the comment is complete. No test behaviour changes. I should still search the project for other leftover ApuStep mentions.